When the keyboard buffer has nothing consumed at its front, reading keys still shifts the pending bytes onto themselves before each read. That copy has overlapping source and destination, which the standard copy does not allow. Pending bytes should only move when something has been consumed.

Before reading from STDIN_FILENO, ReadKeyboard moves the untaken bytes, keyStart_ to keyEnd_, to the front of keyBytes_, then subtracts keyStart_ from keyEnd_ and resets keyStart_ to 0. It does this every time. When keyStart_ is already 0, std::copy receives a destination equal to its source start. That lies inside the source range, which std::copy's precondition forbids, and the copy is wasted work anyway. I only guard the block with keyStart_ > 0. I prefer that to switching to std::copy_backward or memmove, because the real intent is "compact only when there is a gap". The keyEnd_ and keyStart_ updates would be no-ops at 0, so the guard changes nothing else.

I also want the comment to state the invariant the read depends on. What remains is at most a partly received key sequence, so keyBytes_.size() - keyEnd_ should stay positive and the read always has room. I should check that callers keep that true. A test should cover a read with keyStart_ at 0 and with a partial escape sequence pending, and confirm the bytes survive in order.